When a real I2C adapter (for example a USB bridge) is unplugged while the window is running on hardware, the window shows no lost-state badge, because the badge only exists for the simulated board. The user should see an "I2C adapter lost" indication by the tabs, with no message box. The badge should vanish again once the adapter returns, possibly under another bus number.

Today the MainForm constructor creates m_boardBadge, styles it and sets it as the tab widget's top-right corner widget only when shell::simulatedBoardText() is non-empty. On real hardware that text is empty, so m_boardBadge stays null and the lost-board path has nothing to show. To report a lost adapter on hardware, the label must exist in every mode. I create it always, but apply the yellow style, the tooltip and the accessible name only when there is board text. I always install it as the corner widget and set it visible only if the text is non-empty. That is simpler than creating the widget lazily on loss and reparenting it into the corner later.

Elsewhere, showBoardLost has to pick the adapter wording when device::windowAdapterAway() is true and then show the badge. boardBack has to hide the badge again when the restored text is empty. A test should unplug a bridge and check that no box appears, that the badge reads "I2C adapter lost", is not hidden, and its tooltip starts with the gone-away text. After a replug under another bus number, the badge should return to its earlier text and the values should be re-read from the chip.